In the main window, the commands miFyy (import) and miEex (export) still do nothing and are greyed out as work still to come. Users need to import a file into the open estimate and export its fee totals through a template. Both commands should work once an estimate window is open.

The MainWindow test EveryCommandHasItsWorkOrWaitsGreyedOut keeps a list called `later` of command keys that have no work yet and are expected to stay greyed out. miFyy and miEex are in that list today. I am now registering both in ProjectController::registerCommands. miFyy opens a Frmex import window, made once and then kept hidden between imports, so its file and mapping are kept. miEex builds a Frmdcwj with the export places and runs it. Each one returns early when no m_frmys estimate window is open. Once they have real handlers, keeping them in `later` would make the test contradict itself, so I take both out of the list. miFsf and miFex stay in.

Editing the list is better than loosening the test. The test's purpose is to catch any command that is neither wired nor marked as waiting. What it should pin down is that miFyy and miEex now count as commands that have their work. Probably this means they are enabled when a project is open, but the exact rule for enabling is worth checking in the test's other branch.